Toasts that report a failure or refusal look exactly like success. "Não foi possível copiar", "Não foi possível salvar o passo" and the backdrop and preset limit messages either sit after the same white checkmark as "Salvo" or come as a plain notice with no mark. A user glancing at the corner can misread a failed copy as a done one. Failure toasts should be visibly different: a warning sign before the title, drawn in the theme's warning colour. Done toasts and notices should look as they do now.

Today ToastView::mark() returns "checkmark" only for ToastKind::done and an empty string otherwise. paintEvent always draws the mark in titleInk. Only two kinds exist, so a failure has to pick between a false checkmark and no mark at all. I'll add a third kind, failure, to the enum. mark() becomes a switch that returns "exclamationmark.triangle" for failure and nothing for notice. I prefer that to stacking more ternaries, and the compiler will flag any kind left out later. The colour goes in its own markColor(): Theme::warning() for failure, Theme::text() otherwise. That keeps the checkmark the title's white.

Because the card is cached, the cache key matters. paintEvent only redraws m_plate when the size, the device pixel ratio or the look string changes. The look string holds mark() and the title and subtitle inks, but not the mark's colour. I'll add markColor().rgba() as another field in the string, so a theme change to the warning colour redraws the plate instead of reusing stale pixels. The icon call then takes markColor() in place of titleInk.

The callers also need changes. EditorModel gets a notifyFailure beside notify, and the backdrop and preset limit messages move to it. The copy and save failures in the recents, history, tutorial store and exporter code probably need to pass ToastKind::failure too; each of those still needs a look. For tests, failure.mark() should be "exclamationmark.triangle". Rendered pixels in the mark's area should be clearly warm (red well above blue) for a failure and not for a done toast. Each failing path should leave the panel's kind() as failure.